The load and export commands and the batch loader each keep their own copy of three things: the rule that refuses .DVM files on a disk whose partitions are for CD images, the JSON describing the image a partition now holds, and the list of names that `--format` accepts. The copies have already drifted. A batch job gets a shorter refusal than a single load and does not name the disk's label, and the format names are typed out twice beside the table of known formats. These should agree everywhere and follow the known formats, so they cannot drift again.

Today `RunTransfer` resolves the format, selects the row, and then checks for itself whether the format is `ImageFormat::Dvm` while `catalogue.DvmCommandsShown()` is false. If so, it prints a message built from `catalogue.Label().text`. The batch runner makes the same check but fails the job with "this disk's partitions are for CD images; it takes no .DVM files". So the same situation gives two different messages, and the batch one leaves out the label that tells the user which kind of disk this is. After a successful transfer with JSON output, both places also walk `catalogue.Rows()` to build the `image` object. Each looks for the partition's row with a kind other than `ImageKind::NoImage` and fills in `ImageKindJson` and `ImageFiguresJson`.

I'll move the refusal into the transfer-formats code as `FormatRefusal(format, catalogue)`. It returns an empty string when the transfer is allowed and the full message, with the label, when it is not. Both callers then print or fail with whatever it returns. I'm keeping the message of the single load, which carries more information, so the batch text changes to match. I prefer returning the text over a boolean plus separate messages at each call site, because keeping the text in one place is the point. The image JSON goes into the JSON helpers as `PartitionImageJson(catalogue, partition)`. It returns null when the partition holds nothing, which keeps what `out["image"]` got before. The batch runner assigns it only on success, as its loop effectively did.

One difference needs thought. The old loops had no break, so with several matching rows the last one would have won. The new helper returns the first. I expect a partition number to appear on at most one row with an image, so this probably makes no difference, but I should confirm how `Catalogue` builds its rows. The helper also reads the disk through `catalogue.Disk()` instead of `TheCopierDisk()`. I need to check that these are the same disk object when the commands run.

The `--format` check currently uses `CLI::IsMember` with the literal list rur, iso, dvm, cue, toc, written once for load and once for export. `AddTransferArguments` takes that list as a parameter only to pass it on. I'll drop the parameter and have the check call `FormatNames()`, which collects the `name` of every entry in `kFormats`. Then a format added to the table becomes accepted by `--format` as well. I should check that the names in `kFormats` are exactly those five today, so that the accepted values stay the same.

This cleanup also lets the file shed includes it no longer uses, `<unistd.h>`, `<algorithm>`, `<cctype>` and `<vector>`, since the vector parameter goes. I'll also put `open_catalogue.h` back in alphabetical order. The new declarations need to be visible from both callers, so the transfer-formats header and the JSON output header each gain a declaration.

Tests should cover four cases. A load and a batch job of a .dvm file on a CD-sized disk should both give the one message, including the label text. `--format` should still accept each of the five names and reject anything else, for both load and export. The JSON `image` field should be null after an export from an empty partition or a failed batch job, and should carry the kind and figures after a successful load, matching what the list command reports for that partition.